The count of fetched pages waiting for analysis, which workers read without the table lock to decide whether to hold back, is kept as its own tally in SetStatus while Recount copies it from DownloadedCount. Two rules for one number can drift apart and leave workers held back or let them run ahead. The published count should always equal DownloadedCount. Ending the analysis thread should also release held-back workers under the same condition as an idle wait.

Today SetStatus does a fetch_add on PagesAwaitingAnalysis when an entry enters Downloaded. When one leaves Downloaded, it does a fetch_sub and calls NotifyLevel with the new value. Recount instead sets the atomic to DownloadedCount and notifies. So the same quantity is tracked twice: once through CounterOf's bookkeeping and once through explicit status comparisons. If the two ever disagree, or a Recount lands between increments, the lock-free copy probably stops matching the real count. I want DownloadedCount to be the only source. I'll have one helper that copies it into the atomic and calls NotifyLevel, and use it from both Recount and SetStatus. In SetStatus I take DownloadedCount before the counters are adjusted and publish only if it changed. That covers entering and leaving Downloaded without restating which statuses count. It now also notifies when the count rises. That probably wakes nobody who should stay held back, but it needs a look. The helper must run under TableLock, as both callers already assume.

The analysis side needs a matching change. TWorking's destructor currently always clears AnalysisWorking and calls NotifyLevel(0). TAnalysisIdle always clears it, but calls NotifyLevel(0) only if the thread was working and PagesAwaitingAnalysis is at least kLeadPerWorker. I'll share that logic in one place so both exits behave alike. A test should check that PagesAwaitingAnalysis equals DownloadedCount after mixed SetStatus and Recount calls. It should also check that a held-back worker wakes when a page leaves Downloaded or the analysis finishes.